The trivial-classifier no-data test checks the wrong number. It says pixels with no data in any band get 255 and the result band takes that value, yet it expects the band's no-data value to be 4. The test should expect 255, so it holds the classifier to the value those pixels really carry.

NoDataInAnyBandGives255AndTheResultTakesTheValue runs TrivialClassifier with bands 1 and 2. It then reads the no-data value of result band 1 through ztRSGetRasterNoDataValue and compares it with 4. The name promises two things: pixels with no data get 255, and the band's no-data value is that same 255. A value of 4 agrees with neither, so the assertion contradicts its own test. The same problem shows in the maximum-likelihood test, which expects 55.0000005, and in the minimum-distance and generalized-distance tests, which expect 101. All of them should expect 255.

The fix is to assert 255 and attach a message saying it is the value the no-data pixels hold, so a later failure explains itself. The flag check that follows stays as it is. I still need to confirm that TrivialClassifier really sets the band's no-data value to 255. If it does not, the classifier needs fixing too, not just the test. The rest of the test then counts the no-data pixels in the result, which should tie the band's no-data value to the pixels themselves.